The payload file-type numbers (instructions, JVM file, launch script, classpath archive, JVM installer, verify archive, application archive) are defined as an enum nested inside the file index entry class. Anything that needs to agree on the payload layout, such as the code that builds launcher files, has to depend on that class to get them. The launcher's trailer constants are also kept privately in one source file. The payload format should be described in one shared place that both readers and writers use, so the numbering cannot drift between them. Launcher behaviour must not change.

Today the launcher reads entry types by comparing `getType()` against `FileIndexEntry::JVM_FILE`, `FileIndexEntry::JVM_INSTALLER` and `FileIndexEntry::APPLICATION_ARCHIVE`. It uses them in `installJVM`, `ilaunch`, `verifyJVM` and `getApplicationArchive`. Because the index header stops defining that enum, all of these uses have to change. So do the switch statements in the input-files loader and the `kLastFileType` bound in the entry's source file. The replacement is a set of plain constants in a payload-format header (`kJvmFile`, `kJvmInstaller`, `kApplicationArchive`, and so on). The entry header includes it, so this launcher code keeps seeing the names through its existing includes, though I should confirm that.

I could keep the enum and only re-export it. But an enum scoped to `FileIndexEntry` still ties any writer of payloads to the reader class, which is what the task is trying to remove. Free constants plus a free `isTagFileType` let the entry's own `isTagFileType` simply delegate. The same header also takes over the trailer size, which was the literal `-8` seek, and the identification word. The identification is now compared as an unsigned 32-bit value instead of the signed `-897398142L`. I have to check that the cast preserves equality when `long` is 64 bits and the loaded value is sign-extended. A logging level that was a local constant moves to the shared `LOG_INFORMATION`.

The numeric values must stay identical, because existing launcher files encode them. A test should load a launcher with each entry type. It should check that the JVM installer is extracted executable and the application archive is found. It should also check that `ilaunch` and `verifyJVM` still reject non-JVM indices, and that a file with a wrong trailer word is treated as having no payload.